The game menu tracks its screens with bare integers 0 through 7. The main menu is 0, the campaign, load and editor lists are 1 to 3, credits is 4, quit is 5, the running level is 6 and options is 7. Each place that checks or sets a state has to know these numbers, and the tests compare states against raw numbers too. The main-menu items for options and quit lead to states that are out of order, which makes this worse. I want every state to have a readable name in the menu's code and tests. The numbers and the behaviour should stay exactly the same.

Right now GameMenu writes states as literals everywhere. RunFrame drops a pending select when state is 6 and the level isn't loaded yet, then switches over 1, 2, 3, 4, 5, 7 and 6. IsLevelState treats 1, 2, 3 and 6 as the states whose exit to 0 unloads the level. ApplySelection remaps the main menu's item 5 to state 7 and item 6 to state 5, and passes every other item through unchanged. A comment explains that OPTIONS came after CREDITS and the state numbers were kept. LoadingLevel in the header also checks against 6. Reading any of this means holding the numbering in your head.

I'm adding class-level constexpr ints to GameMenu, one for each state, with a comment that the numbers stay as they are. I'm also adding two constants for the main-menu item positions that break the pattern, options at 5 and quit at 6. I'm using plain int constants and not an enum class, because states still travel as int. SetState takes an int, State() returns one, and ApplySelection assigns selectedItem straight into state for items 1 to 4. An enum would need casts at each of those points and would hide the item-equals-state identity that the fall-through branch relies on. The int approach keeps the fall-through honest.

The item/state remap is the edge case to watch. Items 5 and 6 on the main menu must still lead to options and quit. Items 0 to 4 must still map to themselves, and item 0 keeps the main menu. The same two-condition remap stays in ApplySelection, pulled into an onMainMenu flag. The history comment moves next to the item constants. I'll also add a short comment on IsLevelState explaining why those four states unload. The initial values of state and previousState become kMainMenuState. That is still 0, so nothing changes.

The tests need the same treatment. Assertions on State() and PreviousState() should use the names. The level-state unload loops should iterate the named states. The main-menu test should check that items 1 to 4 map to the campaign list, load list, editor list and credits through an explicit item-to-state table. That table pins the mapping down rather than relying on item numbers happening to equal states. The unload cases for 1, 2, 3 and 6 and the no-unload cases for 0, 4 and 5 must still pass unchanged, which shows the rename changed no behaviour.